The options window has a second page for the exchange database, but it has no working commands. Users can't add tasks to the export database, export or import them, return home, or clear a database from there. These commands need to work and be translated. The task page also has to show which database is active.

The TOptForm constructor creates, lays out, connects and retranslates only the optimizer controls, so ExchSheet stays empty. I'll give the form its own TaskExchange, built from the data module, the prompter and the form as parent, before any controls exist. Its page then gets separate create, connect and retranslate steps. The constructor calls them right after the matching optimizer steps, and retranslate() ends by calling retranslateExchange(), so a language change reaches both pages. I'm keeping the exchange code in separate functions rather than folding it into createControls, so the two pages stay apart. The form also exposes exchange() because Select a Task's Duplicate button runs the same commands.

ExchButtonsState has to refresh the Task Page's ExchLabel without redoing the whole solution state. So I'm moving that label logic out of CurrSolutState into ExchLabelState on the tasks form. A test should check that after switching to the export or import database the buttons are enabled as expected, ClearButton's caption changes, and ExchLabel shows the right text, hidden on the main database.